The tray helpers in this test file, one that checks whether the shell holds the program's notification-area icon and one that simulates a click on it, are private to it. Other test files need them too, and copying them would let the copies drift apart.

Today this file defines TrayIconPresent and ClickTrayIcon in its anonymous namespace. TrayIconPresent sends an empty NIM_MODIFY, which succeeds only while the icon exists. ClickTrayIcon posts kTrayCallbackMessage with WM_LBUTTONUP to the main window. HideToTray and the tests in this file rely on them. Other test files probably need the same checks, and a second private copy would be easy to forget when the tray code changes.

I move both helpers into the shared testing helpers header, which this file already uses through `using namespace testing`, so its call sites stay as they are. In a header they must be inline so that several test files can include them. The header then needs <shellapi.h>, included after <windows.h>, and the system tray header for kTrayIconId and kTrayCallbackMessage. The existing tray tests should pass unchanged, which shows the helpers still behave the same.